An unattended `vantaro --report` run cannot ask for two things the preview's export offers. One is a workbook whose printed pages break where the report's pages begin. The other is a CSV that keeps the page headers and footers on every page. Add these as `--xlsx-page-breaks` and `--csv-page-headers`. Each is valid only alongside its own file option.

Today THeadlessRequest carries only the file names for the export formats. The export filter is created from the output file alone, so an unattended run always gets the defaults: the workbook has its page header and footer once, and the CSV has no page headers or footers. I'll add two booleans to the request, XlsxPageBreaks and CsvPageHeaders, both false by default. WriteReportExport then has to pass a TfrExportOptions built from them to the filter's Create. The usage comment and HeadlessUsage both need the new syntax.

Both flags take no value. IsHeadlessValueOption currently checks a plain list of names, so I'll turn that into a table of names, each marked with whether it takes a value. That also covers --landscape and --fit-width.

The parser has to reject misuse rather than ignore it. It should throw when a flag comes without its file, such as --xlsx-page-breaks without --xlsx, or --csv-page-headers given with only --xlsx. It should also throw when either flag is used with --export. A flag given alone should still count as a command argument and fail there.

Tests should pin these cases:
- the flags parse in any order;
- IsHeadlessValueOption returns false for both;
- a multi-page report really puts page breaks in the workbook and repeats the headers in the CSV.